A long show capture can only be recorded as one file, in one run. We want to cut it into numbered parts that separate jobs can capture side by side. Each part should hold pictures only, with sound mixed once for the joined result. Each part's file should say what it is. A job runner reading standard output should be able to follow each part's progress and learn why a part failed.

Today the ShowCapture constructor takes a file, fps, crf, a start and an until, and always records a whole capture with sound. Progress goes to stderr only. A failure is printed and the program ends with -1. Nothing lets a capture know it is one slice of many. I will give the constructor an optional pointer to a small struct describing the part: its index of count, a description kept in the file, its total frame count, and a callback that receives the failure reason. A default of nullptr keeps every existing caller unchanged. I prefer one bundle over five more loose parameters, which would clutter every call site.

In the implementation, a part turns off sound and sets the file's comment. It also feeds a runner report into progress, but only when stdout is not a terminal. The failure path needs the CaptureError's reason, not just its what() text, so endFailedCapture, playShow and WinMain must pass the part through. Tests should pin down three things: no sound track in a part, the stored description, and runner lines appearing only on a non-tty stdout.